Two tests each repeat the same hand-written probe to show that the main event loop keeps running while a slow disk drains its queue. If the probe never runs, its leftover sentinel value still passes the "fewer pieces than total" check. I want one shared test helper, and a probe that never ran should be reported as a clear failure.

Today the DiskWriter and ReceiverBatch tests each set up a `probed` flag and `writtenAtProbe = -1`. They schedule `QTimer::singleShot(0, ...)` to record `written`, wait with `test::waitUntil` for the flag, then check `EXPECT_LT(writtenAtProbe, kPieces)`. Because the sentinel -1 is below `kPieces`, that comparison passes even when the loop turn never happens. Only the separate `EXPECT_TRUE` on the wait catches it, and the test carries on anyway.

I'll move the pattern into the test support next to `waitUntil` and `drainEvents`. It takes a callable returning `int`, samples it on the loop's next turn, and returns `std::optional<int>`, empty if the turn doesn't come within a timeout that defaults to ten seconds. An optional separates "never ran" from any real value, unlike a sentinel. Callers then `ASSERT_TRUE` the result before comparing, so a missing turn stops the test. The callers pass `int(written)`, and they no longer need `<QTimer>`, which moves to the support source. The tests should still pin that the sampled count is below `kPieces`.